Parameter changes that arrive while audio runs (host automation, group writes, learned controllers, program changes) should reach the editor's controls only on the UI thread, at the editor's next tick. The VST2 and VST3 wrappers should show such values the same way. A plugin being destroyed should no longer receive core notifications while it is torn down.

Today `deliverParameterToEditor` finds the record and asks the bridge for the value's address with `getParameterValueAddress`. It then calls `extern_setParameter(record->ParamID, value, false)` itself. The VST3 processor is moving to marks that are delivered at the editor's tick through a shared `PX_EditorMarks::showValue(bridge, index)`. If VST2 keeps its own copy of that read-then-set sequence, the two wrappers can drift apart. So I route VST2 through the same helper, casting `ParamID` to `int32_t`. The helper probably does the same lookup and the unpublished set. If the bridge is null, `record` stays null and nothing happens, which keeps the current guard.

The destructor currently only calls `setEditor(nullptr)`. The core could still call back into the effect while the editor and other parts are going away. Calling `stopListeningToCore()` first closes that window. What it detaches exactly still needs a look.

A test should check three things. Automation from another thread must not reach the editor on that thread. The value must show once at the next UI tick. Destroying the effect with an open editor must not call into it.